Saving a large vault is slower than it needs to be. The whole content is sealed into the file's buffer first, and only then is the file written out, so sealing and disk writing never overlap. I want the file's bytes to be handed to the writer while sealing is still going on. Nothing may reach the disk before the map is known to be canonical, and a refusal must stop the sealing early. On the reading side, the header check should work on a file that has only been partly read so far.

Today the in-buffer overload of `ecrireFichier` and `ecrireFichierDans` take a `sceller` callback that writes all `tailleScellee` sealed bytes in one call. Those bytes are then Base64-encoded in place, and a false return from the callback becomes `nullopt` or `false`. The design keeps a single buffer, but the file only exists once everything is sealed. No other thread can tell which prefix of the buffer is final, so no writer can start early. On the read side, `lireFichierEnPlace` looks for the `"donnees":"` member across the whole view, which assumes the whole file is already in memory.

My plan is to make sealing incremental. `Sceller` becomes a callback that writes bytes `debut` to `debut + n` at `sortie`, and each piece is Base64-encoded straight into the file. Every piece except the last must be a multiple of 3, so the encoding stays aligned and there is no padding mid-stream. I also require a multiple of 64, probably for the cipher's block stepping. `octetsParMorceauScelle` (3 * 64 * 1024) satisfies both. The callback no longer returns a bool, so the plain `ecrireFichier` returns a `std::string` outright. Failures would then travel as exceptions, and the vault side already catches `...`, publishes an abandon value and rethrows. For progress I add an `Avancement` with `total`, an atomic `prets` that is raised with release ordering and then notified, and an atomic `arret` that the reader sets to stop the writer. `ecrireFichierDans` now returns false when stopped that way. The parameter defaults to nullptr, so the plain `ecrireFichier` and any other single-threaded caller need not pass one.

I chose this over sealing everything and then streaming the finished buffer because overlap is the whole point. I chose it over a separate output buffer because that would double the memory the in-place design avoids. Several edge cases need care. The last piece can be short and not a multiple of 3. A stop request must be honoured between pieces. `total` must be set before any `prets` store, so that a reader comparing against it never races. Once the encoding is chunked, the header's `"}}` suffix must still land correctly at the end.

For reading, I split out `lireEnteteEnPlace(octets, lus)`. It searches for the header only in the first `lus` bytes and checks that the last three bytes are `"}}`. `lireFichierEnPlace` calls it with the full size and falls back to `lireFichier` otherwise. Tests should check several things:
- Concatenating the pieces produces exactly the same bytes as one-shot sealing, across sizes around piece boundaries.
- Every piece but the last meets the alignment rules.
- `prets` only grows and ends at `total`.
- Setting `arret` yields false.
- `lireEnteteEnPlace` returns nothing when the header lies beyond `lus`.